The bubbles.csv reader and the dose-level defaults each hard-code their own list of outcome series ("population", "similarity", "consensus"), in different orders. When a series is added or renamed, every copy must be edited by hand. All places should draw on one shared list of outcomes, so they cannot drift apart.

Today readBubbleSeries loops over three literal names, looks each one up by name in the streamed table, and records the name together with the column it finds. The dose-level code has its own literal list in a different order. I want both to iterate over OUTCOME_SERIES_LIST, where each entry carries a key, the table it comes from and the column name in that table. The list probably also holds series from other tables, so the reader has to keep only entries whose table is bubbles.csv. Some entries may have no column in that file, so an empty column string should count as "not present", the same as a column that is missing.

For each entry I keep, I store o.key in MetricColumns rather than the header text, because the key is what the rest of plot uses. If every lookup fails, the existing metrics.empty() path stays as it is. A test should check that a bubbles.csv with all three headers yields those series under their keys, in the list's order. It should also check that entries for other tables, or entries with an empty column, are never looked up.